A source text of the form "grpc://host:port;file://channel-list" has no way to become the streaming input stage. It should load the channel list and produce the Morvane source, one-second accumulator and frame conversion in front of the consumers, without contacting the service at build time. Text with no channel list should be refused as malformed.

Today connect_streaming_stage takes an already-made MorvaneBundle source and wires morvane_1s_accum and morvane_to_fw in front of the consumers. load_morvane_source parses the source text and loads the channel list. Nothing joins the two from a ConfigInfo, so the input-stage builder has no single entry point for grpc sources. I'll add build_morvane_source_graph, which takes the config and the consumers, calls load_morvane_source on config.source, passes any error on unchanged, then wraps the loaded source with make_morvane_source and hands it to connect_streaming_stage. Reusing the existing loader keeps the parsing and its "malformed connection string" error in one place. Because it only builds the graph, no connection is attempted.

The header needs config_info.hpp, and this file needs morvane_source.hpp. build_input_stage probably has to send grpc:// text here, and that still needs a look. Tests go through build_input_stage with an unreachable address and a temporary two-channel list. They check that stdout reads "MorvaneSource loaded 2 channels", that the source is morvane_source, async, of Source kind, with morvane_1s_accum then morvane_to_fw downstream. A grpc text with no list must give the malformed error.